When a table's size changes between BeginModify and EndModify and something in between lays the document out, the outer document can end up with a stale minimum width. This happens, for example, when a property is set by name, which lays the table out. EndModify should then lay the whole document out, so the result matches a fresh layout. A randomized nested-table seed (1116) currently exposes this.

Today BeginModify returns a token from CalculateMinItemWidthPlusEx, which records the item's minimum-width contribution at that moment. EndModify passes that token and the new width to MinWidthChangeNeedsFull, then reformats only the table's draw items unless the rule asks for a full layout. That rule assumes DocumentMinWidth still reflects the state at BeginModify. If a layout runs in between, Format_ overwrites DocumentMinWidth with LastMinDocWidth() measured while the table had its intermediate width. The comparison in EndModify is then made against the wrong baseline and can wrongly choose a partial reformat.

I would rather not re-derive the token, since the intermediate widths are gone. Instead I'll keep a layout counter on TRVEditRVData, MinWidthLayouts, bumped in Format_ wherever DocumentMinWidth is remeasured. BeginModify snapshots it into the table info. If the counter differs at EndModify, a measurement happened in between, and I force a full Reformat_. This is conservative: it may do a full layout when none was strictly needed, but it is always correct. The header comment should describe this. A test should replay seed 1116 first in a fresh fixture, because that is how a sweep of one seed runs it.